The launcher can open URLs and check whether other apps are installed, but callers cannot send mail through it, even though it already owns a mail sender. Callers need to present the mail composer with a recipient, subject and HTML body, and learn how it ended.

Today the launcher only builds URLs for the platform application: it opens them and asks canOpenURL to tell whether an app is installed. It holds an emailer in its impl, but that emailer is not reachable from the public interface. I want to expose it with two public calls. One forwards recipient, subject and body to the emailer along with the key window's root view controller. The other passes a delegate through to the emailer's setDelegate. A forward declaration of LauncherDelegate in the header is enough. I don't want callers to pick a presenter themselves, so the launcher finds the root on its own, through a key-window helper.

The edge cases are no key-window root and a device that cannot send mail. In both cases nothing should happen and the delegate should hear nothing. The launcher returns early when there is no root. The can't-send case probably sits in the emailer, and I should check that. The delegate is not owned, so the comment must say the caller keeps it alive or clears it. A test should check that a missing root gives no callback, and that the delegate is set and then cleared with null.